When a user-mode log file's copy is cut short, by a failure such as a full disk or by a signal, the earlier copy is already gone and only a half-written file or nothing stays. A copy cut short should leave the earlier copy exactly as it was, with no partial file left behind.

Today TreeCopy::File removes anything but a regular file at the copy's place and opens the copy itself with O_TRUNC, owner-only. The earlier text is gone before any new text is in. If the writing fails, the half-written copy is unlinked, so the earlier copy is lost either way. A signal arriving mid-write leaves a truncated file. The fix is to write into a new owner-only file beside the copy, named ".qzcopy-" with the pid and a counter, created with O_EXCL and O_NOFOLLOW and retried on EEXIST up to 99 times. In the same closing step that sets times and mode, renameat moves it over the name. Rename also replaces a link there, so the separate unlink goes.

A signal can stop the copying thread between steps, so the new file has to be known to the closing work. I keep a map, keyed by the copy, of the folder and the new file's name. It changes only inside QzRunStepBeforeClosing. The header gets RemoveUnfinishedLogCopies, and the signal handler calls it in the user-mode branch. Tests should pin down two cases. A file-size limit failure must leave the earlier copy untouched with no extra entry. A copy caught under way in a fresh process must end with one file holding the old text once the closing work runs.